When the program hits an error while a timed exam holds the keyboard and covers the desktop, the error message box may sit hidden behind the lock-down screen and get no keys. The user is then stuck. The lock-down should be given up before the error is shown, so the message can be seen and dismissed.

Today TMainForm::AppException goes straight to platform().messageBox with the error text. If an exam from TControlForm is running, the lock-down screen covers the desktop. The platform also holds the keyboard and pointer grab and takes it back after pop-ups. So the box can end up under the cover or starved of input. The main form knows nothing of the exam window. I don't want it to reach into TControlForm or the platform lock-down calls directly. Instead I give it an optional hook, a std::function stored beside the other hand-overs like m_showEditor, plus a setter that follows the same pattern.

Application::connectControlWork wires the hook to control->releaseLockDown(). That call does nothing when no lock-down holds, so calling it on every exception is harmless. AppException must check that the function is set before calling it, since the main form can exist unwired. A test should throw during a running exam and check two things: the lock-down is no longer active when the box appears, and an exception with no exam running still shows the box normally.